Converting text to UTF-8 currently happens only in one step that takes a whole string. The code that turns a single Unicode code point into UTF-8 bytes lives inside that loop, so other code that builds UTF-8 one character at a time cannot use it without copying the bit-twiddling. I want that encoding available as a reusable step, with the whole-string conversion producing exactly the same bytes as it does today.

StringToUtf8 walks the UTF-16 input and combines surrogate pairs into one code point. It turns an unpaired surrogate into 0xFFFD, then writes one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. The byte-writing branch is the only part with no tie to UTF-16. Other places probably need to emit UTF-8 for code points that come from elsewhere, such as decoded import data, and a second hand-written copy of these bit masks is an easy place for an off-by-one to creep in.

I'll lift the branch into a free function that takes the output std::string and a char32_t and appends the encoded bytes. StringToUtf8 then calls it once per code point. The surrogate handling stays in StringToUtf8. The helper does not validate its input: a lone surrogate or a value above 0x10FFFF is encoded as it stands, so callers have to pass real scalar values. I won't fold the 0xFFFD replacement into the helper, because that is a UTF-16 concern and would surprise a caller that already holds a clean code point. If the helper gets declared in a shared header, I still need to check how it sits next to other functions of the same name elsewhere. One new reader keeps a file-local overload with different parameters, and that should probably resolve by argument types, but it's worth confirming.

The output of StringToUtf8 must not change. A test should pin the byte sequences at each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000. It should also cover a surrogate pair producing four bytes, and an unpaired surrogate producing EF BF BD.